Ramp placement in terrain planning can take a long time on big worlds, and while it runs there is no way to cancel it. A user who stops map generation has to wait for it to finish. Ramp placement should respect a stop request the way other long steps do. Other code also needs to check whether a ramp fits at a chosen place and claim it without clashing with ramps already placed, and today it cannot.

Today PlaceRamps in the ramps header takes the levels, world, shape, settings, random source, a flattened count and the pieces. It has no way to ask whether the caller wants to stop. In the implementation, Fits takes a middle cell, uphill and level, and fills a RampCells of taken and kept cells while it checks them. So the cells a ramp needs exist only inside that check. Nothing outside can mark them or test a chosen place against ramps already there. The plan code is also being changed to call ThrowIfStopped in Assemble and in CleanTerrace. That code probably needs to place ramps itself too, since LowerUnreached goes away and a reach module comes in.

I am adding a defaulted `const std::function<bool()>& stop = {}` to PlaceRamps and documenting that it fails as ThrowIfStopped does. The default keeps existing callers working. I am also exposing RampMarks, a per-cell record of the cells each ramp takes and keeps, and ClaimRamp, which checks room as PlaceRamps does, refuses to take a cell another ramp holds or keep one another takes, then marks the cells. Splitting RampCellsOf from Fits lets both share one cell layout. A test should check that a stop request makes PlaceRamps throw. It should also check that ClaimRamp rejects an overlapping ramp but accepts two ramps that share only kept cells.